A host that waits on many worker pipes at once can be held up by any one of them. Reading a length-prefixed frame blocks until the whole frame has arrived, so a worker that sends half an answer and stalls stops the host from serving the others until that read times out. I want a way to check a pipe without waiting: it takes a frame only once the whole frame has come, keeps any partial bytes for the next check, and still reports oversized lengths and closed pipes. An ordinary waiting read on the same pipe must continue from the bytes already taken.

Today `ReadFrame` is stateless. It calls `ReadAll` for the four length bytes, decodes a little-endian size, refuses it with kMalformed if it exceeds `max_bytes`, and then calls `ReadAll` again for the body. `ReadAll` polls for POLLIN before every `read`, so it cannot return until its whole buffer is filled, the pipe closes or a read fails, the deadline passes, or the waiting check gives up. That suits a host waiting on one worker. It fails when the host waits on several signals and only wants to take what has already come. If a read returned early, the bytes it had already taken from the pipe would be lost.

The root problem is that partial progress has nowhere to live between calls. So I am turning frame reading into an object that owns a buffer, with two entry points on one shared state. `Read` waits as before, taking a deadline and a `Waiting`. `ReadIfWhole` does not wait: it drains what the pipe holds right now and returns an empty optional when no whole frame is buffered yet. The worker process keeps one reader as a member, `answers_`, so the move constructor has to carry it across. `Receive` reads through it, and a new non-waiting receive does too, which lets a waiting read pick up where a non-waiting one stopped.

I considered keeping `ReadFrame` and calling it only after poll reports the pipe readable. Readiness only means at least one byte is there, so a worker that sends half a length would again block the host. Reading one byte at a time would avoid over-reading but costs a syscall per byte. I prefer to read in chunks of up to `kReadSize` while the length is still unknown. That means one read can pull in the tail of one frame plus the start of the next, and the reader has to keep that leftover and serve it on the next call without touching the pipe.

The edge cases follow from the pieces a frame can arrive in: nothing yet, half a length, a length plus part of a body, a zero-length frame, and several frames in one read. An oversized length must be refused as soon as the four length bytes are in, before any body arrives. A closed pipe must still give kClosed from the non-waiting path. On the worker side, a worker that sends frame after frame must not slip past its deadline or its memory limit just because no read ever waits. So the non-waiting receive checks the deadline, and runs `WatchMemory` once `Waiting{}.interval` has passed since the last look. Both `Send` and `WatchMemory` record `memory_watched_` for this. On the write side, `WriteFrame` builds length and body into one buffer, and `WriteAll` writes first and polls for POLLOUT only on EAGAIN, so a frame tends to go out in one piece.

In this test file, every `ReadFrame` call becomes either a shared `FrameReader` or a fresh one calling `Read`. The existing messages must stay the same: "a message claims 5 bytes, too many", "no answer in time" and "the pipe was closed".

The new test should feed bytes in fragments and check that `ReadIfWhole` returns nothing until the last byte of a frame arrives. It should check that a frame read along with the previous one comes out next, that an empty frame is returned as empty rather than as "nothing yet", and that a waiting `Read` on the same reader continues correctly. It should also check that a length of 9 against a limit of 8 is refused with kMalformed before any body bytes come, and that a closed pipe gives kClosed.